The terminal helper functions are written as one-liners, with body and braces on a single line. The rest of the project's style puts function bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now InputIsTerminal and OutputIsTerminal each fit on one line. Each returns whether isatty on STDIN_FILENO or STDOUT_FILENO equals 1. ToTerminal and FromTerminal are also one-liners that call Convert with the encoding pair "UTF-8"/"CP1250" in one direction or the other. ReadAnswer just below already uses braces on separate lines, so these four stand out. The cause is probably a formatter setting that forbids short functions on a single line, which these definitions predate.

I'm only splitting each body onto its own line. I'm not touching expressions, argument order or the encoding names, because swapping "UTF-8" and "CP1250" by accident would silently break the conversion. No tests need to change, since behaviour is the same. It would still be worth checking whether the project's formatter config is the source, and running it over other files that may have the same pattern.